The quick check of one ticket against the whole draw history is slower than it needs to be. It walks every stored draw one at a time, and that cost grows with the history and with every ticket checked. I want it faster, with results that are exactly the same: the same count of draws in each prize tier, including the no-prize tier, and the same list of big wins, each with its draw number and match details, in draw order. Users run this check often, so it should stay quick as the history grows.

Today `QuickCheck` hands `TallyTiers` a pointer to the draw array and its length. For each draw it popcounts the ticket against the main mask and against the bonus mask. It looks up the tier in a table built once from `PrizeTier`, bumps that tier's counter, and records a win when the tier is between 1 and `kBigWinTier`. That is two popcounts, a table lookup and a branch for every draw. `LOTO7_POPCOUNT_CLONES` helps with the popcounts, but the work is still one draw at a time. Nothing in the ticket is reused across draws, even though the ticket has at most seven numbers and the history can hold many draws.

I will turn the data around. In `DrawMasks`, I will store for each number 0 … 37 a row of 64-bit words, where bit i of word i/64 says whether `Draws()[i]` holds that number as a main number. A second set of rows does the same for bonus numbers. The constructor fills both sets from the existing masks. The header then needs a word count, per-number accessors and a private row offset. With those, the tally goes word by word. For each of the ticket's numbers, I add that number's main row into a three-plane bit-sliced counter (c0 + 2·c1 + 4·c2) and OR its bonus row into a bonus word. After seven numbers, every one of the 64 lanes holds its draw's main-match count. Masks for exactly 7, 6, 5, 4 and 3 matches, with popcounts, give tiers 1 through 6: 6 with a bonus is tier 2, 6 without is tier 3, and 3 counts only with a bonus. The top plane can simply be ORed, because seven additions never carry past 4.

The other option is to keep the per-draw loop and tune it, for example with wider clones or unrolling. The per-draw loop can never share work across draws. The bit-sliced form does a handful of word operations per ticket number and covers 64 draws each time. Big wins are rare, so I won't slice their details: for lanes set in seven, six or five, which probably matches `kBigWinTier` (worth checking), I call `ScoreMasks` on that one draw. Scanning the lowest bits first, word by word, keeps the wins in draw order.

Edge cases: the padding bits in the last word are zero in every row, so those lanes show zero matches and fall into no tier. I won't count tier 0 directly. Instead I subtract the total won from the real draw count, so the padding never inflates it. With no draws, the word count is zero and nothing is added. I mask the ticket to bits 0 … `kHighestNumber` and take at most `kTicketNumberCount` numbers, so the row lookups stay in range and the counter can't overflow.

The tier mapping is now written out by hand rather than read from `PrizeTier`. That is a real risk: it has to agree with `PrizeTier` for every main/bonus pair, and I should check that. The old table and its builder become unused and go away. `QuickCheck` just passes the `DrawMasks` object.

A test should compare the new tally with a plain per-draw loop built on `PrizeTier`. It should use random tickets and draw counts of 0, 63, 64, 65 and a few hundred, and it must check every tier count, tier 0 included, plus the big-win list: its order, draw numbers and match details. It also needs tickets with an exact 7-match, a 6+bonus match, and a 3-match with and without a bonus.